The XY-plot options and curve options objects each carry their own copy of the same "recalculate, and on failure put the old options back, recalculate again, fire the query, rethrow the first error" logic. Any fix to that recovery has to be made twice and can drift. We want one shared behaviour for both, with the script seeing exactly what it sees today.

Today xypK_XYPlotOptionsIntObj::SetAttributes and xypK_CurveOptionsIntObj::SetAttributes both wrap plot.Recalculate() in a try/catch. On failure they keep the first exception_ptr, restore the old options, recalculate again while ignoring any error from that second attempt, fire the query for CommandPath(), and rethrow the first error. The only thing that differs is what gets restored: the plot options in one, and the named curve's options in the other. The toolset already owns the plot dictionary and GetExistingXYPlot, so I put one member on xypK_XYToolset that takes the plot name, an undo callback and the query name.

A std::function for the undo keeps the toolset from having to know whether a plot or a curve is being reverted. The callers' lambdas look the object up again by name instead of holding references across the failed recalculation. The two files lose their exception and qryK_QueryRegistrarRole includes, and the toolset source picks them up. A test should force Recalculate to fail for each caller and check that the old options come back, that the query fires, and that the original error, not the retry's error, reaches the script.